The element facts page shows everything in English no matter which language is chosen. That covers the six row labels (discoverer, discovery date, discovery location, and the three abundance lines), the "Facts about …" title, the discovery values themselves, and the wrapped description paragraph. Other parts of the app, such as cell tooltips, graph point descriptions and the physical properties page, are being made translatable. The facts page should follow the same pattern, so that a translated build shows labels, title, discovery facts, element name and description in the selected language. It also needs to keep wrapping the description to fit the page.

Today LayOutFactsPage builds its three discovery values with fmt::sprintf around the raw discovery fields. It takes its labels from a static array of plain English literals and formats the title directly from e.Name. It then wraps e.Description as is. Nothing goes through the translation layer, so the page stays English while neighbouring views are being localised. The physical page and the cell description code already use a common approach, and I want to match it. Each label literal is wrapped in QUORVIN_TRANSLATABLE with a context, which probably only marks it for string extraction. The actual lookup happens at use time with Translate(context, text). I'll include data/translation.h here.

For the labels, I keep the static constexpr array of marked literals under the "FactsPage" context. I translate each one when pushing it into layout.Facts. This matches how the physical page handles its Labels. Translating into a static std::string array instead would freeze the language at first use. The title becomes a translatable format string, "Facts about %s", passed to fmt::sprintf. That way translators can reorder words around the name. The name itself comes from ElementName(e) and not from e.Name, which is probably the localised element name the graph code now uses as well. One thing to keep in mind: a translated format string must still contain exactly one %s. A bad translation would break formatting, so that belongs to translation review.

The discoverer, date and place are data strings. They get their own "DiscoveryFact" context, and the leading space is concatenated outside the lookup, which drops the sprintf wrapper. The description uses an "ElementDescription" context. I have to hold the translated text in a local std::string before calling WrapDescription. The wrap result is iterated and moved out of, and a temporary might otherwise end up bound to a view that no longer exists. Wrapping has to run on the translated text, because line breaks depend on its length and on the descriptionWidth check. Abundance formats and units stay untranslated in this file for now. That is worth a later look, since the physical page translates some unit formats.

Tests should check a few things with no translation loaded. Labels, title and description lines should come out identical to before, with the same y positions and the same white lines. The title should read "Facts about" followed by the element name. With a stub translation, each label, discovery value, title and description line should pick up the translated text. Wrapping of a longer translated description should still respect DescriptionMaxLines and the fits check.